The --help text of tessaron does not mention that --codes can read names from standard input, either with "-" or when no NAME is given and input comes through a pipe. It also does not say that a refused name gives exit status 2, and it does not point to the tessaron(1) manual page. Users who read only --help cannot find these behaviours. The help should name them so the program can be used from scripts without guessing.

parseArguments builds the help output from a QCommandLineParser. The application description says only that the program codes internet names by geometric figure and that it starts the desktop program when given no options. The --codes option text covers the output format: letter, tab, code, tab, address. The NAME positional is described only as a domain name used with --codes. The standard-input form of --codes probably already works, but its help text says nothing about it. The fix is to change these strings and not the parsing. The description gains a pointer to tessaron(1). The --codes text gains the "-" and pipe forms, says that lines are printed as each name is read, and gives exit status 2 for a refused name. The NAME description gains "- for names from standard input". The exit status and the streaming behaviour should be checked against the code that handles --codes, so the help does not claim more than the program does.

The help test should check more than a few option names. It should loop over every form the help must show, such as "-h, --help", "--language <english|spanish>", "--favourites <csv|html>" and "--import <FILE>", plus pieces of the new wording and "tessaron(1)". That way a later edit that drops one of them fails the test. The manual page itself should be checked so it matches this wording.